The access specifiers in this image header (public, protected, private) are indented by two spaces inside each class. The surrounding code places them flush with the class keyword. Because of this the header looks out of place next to the rest of the project, and a formatter run or a later edit is likely to produce noisy whitespace churn. I want the classes here (ITexture, IImage, BaseImage, Image, ImageTool, ImageRotationCache) to follow the same access-label layout as everything else. The change should be whitespace only, with no behaviour or API change.

Every class in this header indents its access labels by two spaces, while the members under them sit at four. That covers public in ITexture, IImage, BaseImage, Image, ImageTool and ImageRotationCache, protected in ITexture and BaseImage, and private in Image and ImageRotationCache. The need is consistency, not behaviour. Access labels are probably written at column zero elsewhere in the project, so this file stands out and tends to pick up stray reformatting in unrelated edits.

The fix is to move each label to column zero and leave the member indentation at four spaces. I am not re-indenting the members, reordering declarations or touching comments, because that would turn a trivial whitespace change into one that needs real review. I also won't mix in any semantic cleanups here, even where something looks improvable, such as the protected non-virtual-looking destructor pattern on ITexture. That is already `~ITexture() override = default;` and stays as it is.

For edge cases, I need to catch every label in every class. That means the protected section of ITexture, where the destructor lives, and the private sections holding mPixels, mHasAlpha, mHasColorKey, mImages, mOwned and mInverseStep. Missing one would leave the file still inconsistent. Whether a formatter configuration (an access-modifier offset setting, for instance) should also be adjusted so this doesn't regress probably needs a look. Other headers may share the same two-space style and need the same treatment, and I still need to check them.

No test can meaningfully pin down whitespace. The check is that the header still compiles and that a whitespace-insensitive comparison shows no token changes. If the project has a format check in its build, running it on this file should report nothing afterwards.